Converting a Currency variant to text loses digits. Large amounts, such as the int64 extremes or anything past 15 significant digits, come out rounded because the value passes through a double first. Currency text should keep every digit, use the format settings' decimal separator, and show up to four decimals with trailing zeros dropped.

Today Variant::AsUtf8 turns varCurrency into text by dividing the raw int64 by 10000.0 and handing the result to FloatToStr. A double holds only about 15 to 16 significant digits, and the raw value can reach 19 digits, so the tail digits of large amounts get rounded away. Currency is already a scaled integer, so I can write the text straight from the integer and skip the double entirely. The integer part is the magnitude divided by 10000. If the remainder is nonzero, I pad it to four digits (adding 10000 and dropping the leading 1 works), strip trailing zeros, and join it with fs.DecimalSeparator so comma settings keep working.

The tricky edge is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as 0 minus the unsigned cast. The sign is written separately, which also keeps -5 as "-0.0005" instead of losing the minus when the integer part is zero. Tests should pin max, min, a 16-digit amount, a small negative, a whole value like 12, and zero. The header comment on conversions also needs a note on this Currency behaviour.